This header doesn't match the project's formatting conventions. There is a stray extra blank line after the includes, and trailing comments are padded with several spaces instead of one. It should be brought in line so the formatter check stays clean and future diffs stay minimal.

The header declares the WindowPlacement enum and a private Slot struct inside the ward::shell namespace, and its layout drifts from what the formatter produces. There are two blank lines between the include block and the forward declaration of QMdiSubWindow. The trailing comments on the Child and TopLevel enumerators are aligned with extra spaces, and so is the comment on the opening member of Slot. The formatter probably wants one blank line there and a single space before each trailing comment. Left as is, every formatting pass or check will flag the file, and real edits get mixed up with whitespace noise.

I'm changing only whitespace: the extra blank line goes, and each trailing comment gets one space before it, except that Child's comment keeps spaces to align with TopLevel's. The comment text, the enum values, the member defaults and the declarations all stay the same. Behaviour cannot change, so no test is needed beyond the build and a formatter check passing on this file.